Each virtual MIDI destination keeps every packet sent to it, with no limit. A long session therefore uses more and more memory. I want each destination to keep only its most recent packets, still oldest first, while the query API stays the same for callers.

Today MIDIServices::send appends each sent packet to endpoint->received, which is a std::vector on MIDIObjectRecord. Nothing ever trims it, and only clearReceived resets it. MIDIServices::received copies the whole vector out under the mutex. The record needs a cap. I'm switching the storage to a std::deque, because dropping the oldest entry from a vector means shifting everything that follows. After each insert in send, still under the lock, I pop from the front until the size is no more than kMaxReceivedPackets (4096). A ring buffer would also work, but a deque is simpler.

The public received() still returns a std::vector, so it now builds one from the deque's iterators. The header comment should mention that only the latest 4096 packets are kept. The test sends 5000 packets, each with its index as the timestamp. It should check that exactly 4096 remain, that the first has timestamp 904, and that the last has 4999.